Several enemy and boss source files each carry their own private copies of the same small helpers: leaving a state with its frame reset, a signed step toward the facing, the opposite facing, box centres, and showing a sheet cell. The same blocks also repeat in many places: the "enter death if killed, then run the death frame and stop" preamble, the foot shooters' hop toward the player, and the paired down-left/down-right water shots. These copies drift and bloat each behaviour file. Give them one shared home so every enemy uses the same definitions, with no change in behaviour.

Today the shared enemy helper file offers FacePlayer, RunDeathSequence, EnterDeathIfKilled and the walk helpers. Each class file still defines its own anonymous-namespace Ahead, CentreX, CentreY, EndState, Turned or Show. Some of these take Enemy& rather than Actor&. Mari1, Mari2, Horigod2, Ruvak5 and DoubleThink all open with the same four lines: EnterDeathIfKilled, a test for STATE_DEATH, RunDeathSequence, return. The worm and wiwi hop states set speedY to 10, go to STATE_AIRBORNE, face the player and show cell 0, and they are identical apart from which sheet they use.

I am moving these into the shared file, typed on Actor where they only touch actor fields, so both enemies and any other actor can use them. RunDeathIfDying returns 1 so that callers can keep their early return in one line. It has to call EnterDeathIfKilled first and then check the state, because an enemy killed this frame must enter death and step its death sequence at once. WaterShotPair keeps the spawn point at the centre minus 15 and the angles 5π/4 and 7π/4. HopTowardPlayer keeps the original order of assignments.

The local copies must go, or they will clash or shadow the shared ones. One file keeps a Show that takes a SheetSpan. That is a different overload, so it can stay. CentreDx and CentreDy are new conveniences and need checking at their call sites. Tests should pin down that a killed enemy enters death on the same frame and stops its behaviour there. They should also check that the hop and water-shot outputs match the earlier inline code.